When a date that converts is followed by relative items, such as months or days, that carry it past the days that can be converted, the error blames the date as written. That misleads: the date is fine, and only where the items move it is out of range. I want a distinct error for this case. It should quote the text and give the convertible range in the calendar the date was written in: 1178/01/01 to 3000/12/30 for solar, 1799-03-21 to 3622-03-20 otherwise. A moment that the items move outside that range should also be reported, not accepted.

ReadMoment has two paths. For a date-only moment, it adds the written days to the converted day. If the result is missing or fails inRange, it returns OutsideMessage, even when the written date itself is in range. For a moment with a time, it converts the wall time with ConvertibleDay. It returns OutsideMessage if that fails, and also, in the same condition, when written.days is beyond ±MaxDayShift. After the months and days are applied and FromWall is called, it reports OutsideMessage only if the month shift or FromWall gives nothing. A local instant that exists but falls on a day outside the convertible range is accepted as it is.

I am adding a MovedOutsideMessage helper beside OutsideMessage and declaring it in the header. It picks the range text by calendar. I am keeping OutsideMessage for cases where the starting point itself does not convert: an out-of-range written date, or a failing ConvertibleDay on the starting wall time. In the date-only path I check inRange(*date) to tell the two cases apart. In the timed path I split the combined condition so that a failed conversion and an oversized day shift get different messages. I treat an oversized shift as a move outside, since the start already converted. After FromWall, I also run ConvertibleDay on the wall time of the resulting instant. A result that lands outside the range then gets the new message instead of slipping through. I prefer checking the final instant to trying to predict the range from the shift, because time zone offsets at the edges make that prediction unreliable.

Tests should cover several cases. The last convertible day plus one day, in both calendars, should give the new message with the right range. A date that is itself out of range, with items after it, should keep the old message. A day shift past MaxDayShift should get the new message. A timed moment whose shifted instant exists but falls outside the range should now be rejected.